This file keeps its own private binary search for finding how far a condition keeps holding over a run of curve indices. Other parts of the project need the same search, and keeping separate copies invites them to drift apart in subtle ways, such as off-by-one ends or which direction they walk. I want one shared, tested version used everywhere, so that how far a run of identical curves or a dense block extends is decided the same way throughout the plot code. The drawn output must not change.

`LastOfRun` assumes its predicate holds at `k` and, once it fails, never holds again. It first tests `lastK` and returns it if the predicate still holds there. Otherwise it bisects with `inside` starting at `k` and `beyond` at `lastK`, moving whichever end the midpoint's result selects, and stops when they are adjacent. `EndOfSameCurves` uses it in three places: the negligible-grid case, the flat-onwards case where magnitudes stay finite, and the End V cut-off case after checking `cutOff(k)`. `EndOfDenseBlock` uses it once `inside(k)` holds. The comment says "down to lastK", and the loop only narrows while `inside - beyond > 1`, so it is written for `lastK` below `k`. If `lastK` were above `k` and the predicate failed there, the loop would not run and it would return `k`. I need to confirm that the shared `LastHolding` agrees with these callers on which side `lastK` lies and on its preconditions before I swap it in.

I am not keeping a copy beside the shared helper. Two copies would be exactly the drift this work is meant to stop. Since each call site passes `(k, lastK, predicate)` in the same order with the same meaning, replacing the calls one for one and deleting the local function is the smallest change. The lambdas stay as they are. The `cutOff(k)` and `inside(k)` guards also stay, because the helper assumes the predicate already holds at `k`. After this the file may no longer need `<functional>`, though other code in it may still use `std::function`, so that is worth checking.

Edge cases to watch are `k == lastK`, which should return `lastK`, and a predicate that fails right after `k`, which should return `k`. The number of predicate calls also matters: the probe at `lastK` plus a logarithmic number of midpoints should be kept. Tests of the shared helper should pin down:
- a run that reaches `lastK`
- a run that ends immediately
- a boundary partway through
- equal endpoints

A plot-level check should confirm that `EndOfSameCurves` and `EndOfDenseBlock` return the same values as before.